A DFU job records its phase and its library operation as two separate pieces of state. They are set together by hand in several places, and the erase-to-download handover in Finish updates them apart from each other. Nothing stops them from disagreeing, so a status report or a launched operation could name an operation that does not belong to the current phase. The operation should always follow from the phase: what a job launches and what Poll and Finish report must agree with its phase in every case, including the upgrade handover.

Right now TDfuJob holds FPhase and FOperation side by side. A private helper, Prepared, assigns both. Each Prepare method passes it a pair. PrepareUpgrade passes MassErase/MassErase or Erase/Erase, PrepareUpload passes Upload/Upload, PrepareLeave passes Leave/Return, and PrepareCommand passes APhase with DfuPhaseOperation(APhase). Launch feeds FOperation into InitContext. Poll and Finish each build a TDfuJobStatus by copying FPhase and FOperation. When an upgrade's erase finishes, Finish changes FPhase to Download and FOperation to Upgrade as two separate assignments.

The trouble is that FOperation adds nothing. There is already a mapping from phase to operation, DfuPhaseOperation, and PrepareCommand relies on it. The other callers hand-code pairs that are meant to match that mapping. That is duplicated truth, and any future edit that changes one field but not the other produces a job that reports or launches the wrong operation. I would rather have the type make that impossible, so FPhase becomes the only state and the operation is computed from it wherever it is needed.

Keeping the field and asserting the two agree inside Prepared would catch drift, but it keeps the redundancy. Passing only the phase to Prepared is not worth it either: once the field is gone, Prepared reduces to one assignment. So I drop Prepared and the FOperation member, and each Prepare method assigns FPhase directly. Launch calls InitContext with DfuPhaseOperation(FPhase). Poll and Finish begin their status the same way, so I add a small const helper, IdleStatus, that fills Phase from FPhase and Operation from DfuPhaseOperation(FPhase). Both then start from it, and the header gets the helper declaration in place of Prepared.

The edge cases all depend on the mapping. I need to check that DfuPhaseOperation returns Erase for Erase, MassErase for MassErase, Upload for Upload and Return for Leave, because those are the values the removed pairs encoded. If any of them differs, this refactor quietly changes which operation gets launched. Download is a special case. In Finish the handover still sets context.Operation to DfuOperation::Upgrade explicitly and now writes status.Operation as Upgrade directly as well. Later, though, Poll and Finish on the running download go through IdleStatus, so DfuPhaseOperation(TDfuPhase::Download) has to give Upgrade too, and that also needs confirming. For the Idle phase the old default FOperation was 0. Whatever the mapping returns for Idle is what an idle job will now report, so I need to look at that as well, since callers might compare it against 0.

Beyond the header, other code probably does not touch FOperation because it is private, but anything that reads Operation from TDfuJobStatus should be checked against these values. The comment on FPhase, "prepared or running", still holds.

A test should run each Prepare path (upgrade with and without mass erase, upload, leave, a generic command) and confirm that the operation given to the library at Launch and the Operation in Poll and Finish status equal DfuPhaseOperation of the reported phase. It should also go through an upgrade's erase completion and confirm that the follow-on launch and every later status report the Download phase with the Upgrade operation. Finally, a fresh idle job's status should be pinned down so the Idle value does not change unnoticed.